The Wine programs test drives the virtual X display in two different ways. Clicks go through the display object, but checking whether a window is visible and saving a screenshot after a failure are done by private helpers in the test. Those helpers start xdotool and import themselves and rebuild the DISPLAY environment by hand. They also count a crashed tool as success when its exit code happens to be zero, and they still run after the display server has gone. All display work should go through the one display object and follow the same rules.

Today the test class has two private helpers, windowShown and keepScreen. Both build a QProcess, copy the system environment, set DISPLAY from m_display->display(), and run a tool: xdotool search --onlyvisible --name with an anchored title, or import -window root into the sandbox's screen.png. windowShown treats waitForFinished plus exit code zero as success. keepScreen ignores the result entirely. Meanwhile VirtualDisplay::click already runs xdotool with its own copy of this boilerplate and first checks that the server process is alive. So the same process code exists in three places, and only one of them guards against a dead server.

I want VirtualDisplay to own every tool it runs against its display. I'll give it a private run(tool, arguments) that returns false if m_server has no process id. Otherwise it sets DISPLAY to m_display, starts the tool, and counts success only on normal exit with code zero. Checking exitStatus matters here, because a crashed process can report a zero exit code. A thin xdotool wrapper sits on top of run. click becomes a call to it, and two new public members, shows(title) and saveScreen(file), replace the test's helpers. I considered leaving the helpers in the test and just calling a shared environment function, but the liveness check and the exit-status rule belong with the display. Keeping them there means every caller gets them.

saveScreen returns a bool, but at the failure site the test ignores it and goes straight to QFAIL. That is fine: a missing screenshot shouldn't hide the real failure. The path is still built with sandbox("screen.png") in the test, because the display has no notion of a sandbox. If the server has died, shows now returns false at once rather than waiting on xdotool. The qWaitFor around it still gives up after its 60000 ms.

In the test, the windowShown and keepScreen declarations and definitions go away. The wait for the "Widget" window calls m_display->shows, and the failure path calls m_display->saveScreen. tasklistShows stays as it is, since it goes through Wine, not the display. The test's behaviour should not change. The uninstall flow still has to see the Widget window within the timeout, click Start, and fail with a screenshot when the uninstaller's window does not go. Running the existing update-then-uninstall cases is the check that the move kept matching and clicking working.